The About dialog is always in Russian. Its window title, the version line, the one-line description and the OK button are hard-coded Russian text. When the interface language is switched, the rest of the program follows but this dialog does not. The dialog's text should be translatable and should follow the chosen interface language. That includes a language change made while the dialog already exists, so that every window of the trainer speaks the same language.

Right now TAboutForm's constructor sets its strings once as QStringLiteral values. The window title "О программе", the version label, the comments label and the "Угу" button text are all set this way. None of them goes through tr(), so translation tools cannot extract them, and nothing updates them later. The product name and the geometry are not the problem. The four user-facing phrases are.

I want to do this the way the sibling dialogs are being converted, such as TLoopdetales. Those files pull in language.h and register a callback with whenLanguageChanges(this, ...) that sets every translatable text through tr(). The widgets are created empty and keep their object names and geometry. The callback sets the window title, version, what and ok text. I prefer this to calling tr() once in the constructor, because a single call would translate at creation only and go stale on a language switch. It also avoids writing a changeEvent override in every dialog. Probably whenLanguageChanges also runs the callback right away, which fills the labels at construction. I should confirm that in language.h, or the dialog would come up blank. The lambda captures the raw label and button pointers. They are children of the dialog, so they live as long as it does.

For checking, a test should build the dialog and check that the title, the Version label, the Comments label and OKButton all show the Russian source text. It should then switch the language and check that all four texts change. The .ts files need regenerating so that these four new source strings get entries.